Idioms whose pinyin is written with tone numbers, such as "diu1", are treated as having no reading. They sink to the tail of the reading order instead of taking their proper place. The key should read tone numbers as tones. Files that already carry the old index must still accept writes without leaving that index inconsistent, and they should move to the new order when the index is next rebuilt. Opening a large table where some rows lack a reading is also slow, because placing those rows looks at nearly every idiom. It should only look at a few.

Today `key` passes the pinyin to `Pinyin::syllables` with its default handling. A syllable carrying a tone digit comes back as not known, so `rank` is never reached and the loop breaks. The key then has no reading, and `hasReading` treats the row as one to place by collation. The fix inside the key is to ask `Pinyin::syllables` to read tone numbers. The body moves into a `keyOf` that takes a `Pinyin::ToneNumbers`, and the public `key` passes `Read`.

The hard part is that the key is stored. The `cy_reading` index is an expression index over the SQL function `reading_key`, registered as deterministic. If I change what `reading_key` returns, rows already indexed in existing files no longer match what SQLite computes on insert or update. That index would quietly go wrong. So I keep the first name with its first meaning: `reading_key` stays registered with `ToneNumbers::Unknown`. The new meaning gets a new name, `reading_key2`, with a new index `cy_reading2`. `functionName` and `indexName` report the new names. `registerOn` registers both, so writes to an old file keep its old index consistent.

`createIndex` drops `cy_reading` before creating the new index, so a rebuild leaves one index and not two. Some points still need a look. `hasIndex` probably asks for `indexName()`, so a file holding only the old index falls to the path for files without an index until a merge rebuilds it. That seems acceptable, but I want to confirm that path orders such a file correctly, and that nothing else names `reading_key` literally.

The second problem is in `merged`. Rows with a reading arrive in key order, and those without one are sorted by `PinyinCollation::compare`. The current loop compares each row with a reading against the next row without one until all of those are placed. One unread row whose idiom sorts late therefore costs a comparison with almost every row. That was cheap when every idiom sat in memory. The open path now fetches idioms lazily by rowid from the index order, so each comparison can be a read. I replace the walk with a binary search per unread row over the range from the current position to `readings`. The search starts where the last row went in, so the result is still one forward merge. That is about log2 of the rows per unread row, and none when nothing lacks a reading. Ties go the same way as before. The search moves past a reading row unless the unread idiom compares strictly less, so the reading row still comes first. This assumes rows with a reading are close to collation order. If they are not quite, the halving can place a row differently from the linear walk. Both only approximate the order there, and the reading order is the one that matters.

Moving `keyFunction` below `keyOf` lets it become a template on the tone mode. While there, I pull the fallback count out of `rowids` into `fallbackCount`. It counts keys from the separator on, and it checks the error only when the step does not return a row, which keeps `checkSqlite` from being handed `SQLITE_ROW`.

Tests should pin down several things. `key("diu1", …)` has a reading and ranks where "diū" does. The old function still returns no reading for it. After `createIndex` the old index is gone and `cy_reading2` exists. `merged` gives the same order as the linear merge on ordered input, ties included, and keeps unread rows in their sorted order. Finally, a counting `idiom` callback shows roughly logarithmic calls per unread row and none when `fallback` is zero.